The command line can keep exchange records only in a local file. Stations should also be able to send their records to a shared central database. If that database cannot be reached, or its connection string is bad, the run must still go ahead. The exchanges then wait in the station's own records and go out at the next start, and the user is told so. Asking for central records together with no records at all must be refused like the other conflicting options.

The table in EveryMistakeAndEveryStatusInItsOrder pairs each command line with a link state, an exit status and a message fragment. Today it covers --records and --no-records excluding each other with status 2, and unwritable record paths with status 4, "records are not being kept". A central-records option has to fit that order. Combining it with --no-records should fail with status 2 and the same "exclude each other" wording. An unreachable central database is different from an unwritable local file. It should not stop the run, so it exits 0 and warns instead.

I'll add --records-central and add its rows next to the existing records cases. One row covers the conflict. One uses a dbname/host string pointing at a missing server and expects "wait for the central database". One passes a malformed string and expects the fuller message about exchanges waiting in the station's records until the next start. Both of the latter must end with status 0. The parsing and the fallback to local records still need writing. The report's "exclude each other" check probably has to list the new option too.